The command-line render mode, which writes a face of a document to a PNG, fails when it runs without a GUI application. Text and circular text need fonts, and fonts are not usable under a bare core application or with no application object at all. So headless use, such as a terminal with no display, scripted runs or tests, cannot draw labels with text. Rendering should work there and draw offscreen. A user's own choice of Qt platform should still be honoured.

RunRender parses the arguments, opens the document with OnOpenDocument and then calls RenderFaceImage before saving through QSaveFile. Nothing in that path ensures a QGuiApplication exists. Shapes probably paint fine into a QImage without one, but any text object needs the font system, which needs a GUI application and a platform plugin. When the tool runs before any application object exists, or from a test with no display, text drawing fails. The new shared test helper that builds one object of every kind, including a CText and a CCirText, is the kind of document that hits this.

I create the QGuiApplication inside RunRender, after the document opens, so a bad argument or an unreadable file still fails without starting a GUI. I only do it when QCoreApplication::instance() is null. If a caller or a test already has an application, it is reused, since Qt allows only one. If QT_QPA_PLATFORM is unset I set it to "offscreen", so a missing display does not stop startup, and an explicit setting from the user is kept. QGuiApplication keeps references to argc and argv, so they have to be static and outlive the object. A unique_ptr holding the application tears it down when RunRender returns. The old QBuffer include is unused, so it goes, and I rewrap two long ReportFailure calls while I am here.

A test should render a face with text from a plain core setup, or with no application, and find ink where the text sits. It should also check that an existing application is reused and not replaced, and that a preset QT_QPA_PLATFORM is left as it is.